The waypoint list prints every altitude as a number followed by " m". Waypoints with no height therefore show nonsense figures. This includes the receivers' "no altitude" marker, NaN from converted data, and the 100000 placeholder carried by waypoints converted from older files. The row should show a dash for these instead, so users aren't misled into thinking a height exists.

Today WaypointRowTexts formats point.altitude with "%.1f" and always appends " m". When the receiver sentinel of 1.0e25 is present, or a NaN, or the 100000 that older converted files use, it prints as a huge or meaningless height. The GPX reader probably now leaves kNoAltitude on waypoints that lack an ele, which makes the problem more visible. The track statistics code already decides what counts as a height through hasAltitude, but that takes a CTrackPoint. So I'm extracting the value test into trek::isKnownAltitude(double) and reusing it here rather than repeating the finite-and-magnitude check.

The converted-waypoint 100000 is a display-only concern, so I keep it as a file-local constant and compare it exactly. It isn't part of the shared predicate, because 100000 m would pass isKnownAltitude. Unknown rows show "―" with no unit. Tests should cover kNoAltitude, NaN and exactly 100000.0 giving "―", and an ordinary value such as 3190.5 still giving "3190.5 m".